When a client sends a request head or an HTTP line that is already past its size limit and then stops sending, the server does not refuse it. It waits for more bytes and ends with a time-out or "Connection closed." instead of a 400. The refusal should come as soon as the bytes already received show that no terminator can still fit within the limit, however those bytes were split across receives.

Today `line()` refuses only when the buffered view is longer than `limit + 1`. `request()` refuses only when it is longer than `kMaxHead + 3`. That slack exists so that a legal line or head whose terminator has only partly arrived is not refused too early. But the check does not look at what those extra bytes are. Suppose a client sends one ordinary byte past the limit, or `CR LF` followed by a byte, and then waits. The buffer does not exceed the slack threshold, so the server keeps reading until the deadline. The tests expect "HTTP headers too large." or "HTTP line too long." to come from the bytes already at hand.

I want to judge the limit by where a terminator could begin at the earliest. If the end of the view matches the start of the terminator, the longest such tail could be its start. The tail can be at most one byte shorter than the terminator, because a full match would already have been found. If no tail matches, the terminator can begin no earlier than right after the view. A helper, `earliestTerminator`, works out that position, and both call sites refuse when it is past the limit. This replaces the fixed slack in each place with one rule.

The tests should pin down these cases. A head of exactly the limit must be accepted with its `CR LF CR LF` split at every point. One byte past must be refused with nothing more sent, and also when a partial terminator follows. The same rule applies to chunk-size lines and trailer lines.